Our URL tests never check how host labels that begin with "xn--" (ACE labels) are handled. The URL Standard's "domain to ASCII" takes an all-ASCII domain as it is, lowercased, with no decoding or checks, for web compatibility. A domain with any non-ASCII code point goes through UTS #46, which must decode every ACE label and refuse one that is broken. Neither behaviour is held in place. Nothing would catch a change that starts validating ASCII "xn--" labels or stops checking them in Unicode domains. I want both directions covered.

Today `uts46_to_ascii` returns an ASCII domain straight from `ascii_lower`, and hands anything else to libidn2. Its comment says only that ASCII input skips UTS #46 processing, so even a label starting with "xn--" is not decoded or checked. The host tests cover IPv4 numeric forms and IPv6 with embedded IPv4. None of them uses an ACE label. So the two halves of this behaviour rest on code and comments alone. One half is the ASCII pass-through. The other is libidn2 decoding and checking ACE labels inside a mixed domain.

The risk is in both directions. Someone who reads UTS #46 step 4 might "fix" the ASCII shortcut to decode and validate "xn--" labels. That would refuse hosts such as "xn--" or "xn--69254", which the standard and the web-platform-tests data accept. Going the other way, a libidn2 upgrade or a change in how labels are passed to it could let a bad ACE label through once a non-ASCII label sits beside it. A table of hosts with their expected results holds both in place.

I don't want to write the row loop a third time. The two `UrlInput` tests each define their own `Row` struct and copy the same loop, which parses, expects failure when the expected string is empty, and otherwise compares `href()`. For hosts I want to compare `host()`, not `href()`, so the failure output shows the one value that matters. I'll move the struct and the loop to namespace scope and pass the getter as a pointer to a const member of `Url` returning `std::string`. Both `href` and `host` have that shape. Taking a `std::span` of const rows lets each test keep a plain local array. The existing rows and their meaning stay as they are: empty still means parsing must fail.

The rows need to cover the following cases:
- On the ASCII side: "xn--" alone, "xn--69254" (not valid Punycode), and an uppercase "XN--" label that must come back lowercased and otherwise untouched.
- On the Unicode side, with "ü" as the first label so UTS #46 runs: a valid ACE label kept, and an uppercase one for U+00DF, which nontransitional processing keeps rather than mapping to "ss".
- Refusals: a label that decodes to nothing, one that is not Punycode, one that decodes to ASCII only, one that decodes to a label not in NFC, one that decodes to a label itself starting with "xn--", and an ACE label containing a non-ASCII character.
- Full-width letters that map to "xn--" only after mapping. That host has non-ASCII input, so it must still be checked and refused.

I also need to be sure "xn--pokxncvks" passes when the domain is all ASCII but is refused after "ü". That pair shows the difference comes from the shortcut and not from the label.

The comment in `uts46_to_ascii` should say why the shortcut exists, which is web compatibility. It should also say that in any other domain libidn2 decodes every ACE label and checks it as it checks a Unicode label. While I'm in that header, its claim that no libidn2 divergence accepts a host the standard refuses is wrong for CheckBidi. A domain like "1a.\u05D0\u05D1" gets through because the bidi rule is applied per label. That sentence needs rewording so it doesn't hide the one divergence that accepts a host the standard refuses.

In the shared helper, `SCOPED_TRACE` on the input keeps each failure tied to its row. The "parsed as" message on an unexpected success still prints the href, which is the most useful view of a wrong acceptance.